Loading a name list by path should never hang or misbehave when the path is not an ordinary file. A missing path, a named pipe or a device node should be refused at once with the same "形式不明のフォーマット" message as a file of unknown format. The name-list probe, readers and settings reader already refuse such paths.

Today `NameListFileLoader::loadFile(list, path, dictionary)` builds a `QFile` and passes it unopened to the device overload. That overload probes the format and dispatches to the reader. Nothing there checks that the path is a regular file. A FIFO could block the open or the reads, and a device could feed data without end. The probe and the readers now gate their path entry points on `RegularFiles::openForReading`, so the loader's path entry should do the same. I open the file through that helper before delegating. If it fails, I refuse right away instead of relying on the probe to notice later. Opening once here also keeps the probe and the reader on one handle.

For the message I reuse the unknown-format text, since a bad path is probably what the probe's default branch would report. I lift that string into a shared `UNKNOWN_FORMAT` constant so the early refusal and the `default` case cannot drift apart. A test should cover a missing path, a FIFO and, if the helper rejects it, a directory. Each should return false without blocking and probably show the refusal with exactly that text. Loading a valid file by path should still work.